The text-answer form of the footprint and special-shape generators cannot press their buttons. Every bare word is rejected as not being name=value. A scripted answer should be able to press Default on the footprint dialog and Autosize on the frame shape, as a user can in the dialog.

Today forEachGeneratorField accepts only name=value words. Any word without '=' throws answerNotNameValue, so there is no way to express a button press in a text answer. I will give the helper a second callback, button. A bare word goes to that callback, and the error is thrown only when it returns false. The callback approach keeps each dialog's button vocabulary next to its field parsing. A separate prefix syntax or a new word list in the shared helper would spread that knowledge around. For footprints, "default" calls setFootprintDefaults. Its position matters: fields given before the word get overwritten and fields after it apply. A test should pin that down.

For shapes, "autosize" only makes sense for a Frame and needs the board's size. So applyShapeFields takes an optional const BoardHeader*, defaulting to nullptr, which keeps existing callers compiling. When the board is missing or the kind isn't Frame, the word falls through to the usual not-name=value error. Callers that know the board still need to pass it. The assistant command probably also comes off the not-yet-built list.